Two test files build the same caesium-iodide-like synthetic spectrum by copying the same formula for its expected counts: a steep continuum plus five lines at 7 % FWHM. The copies can silently drift apart, and a later tweak to one would leave the other testing a different spectrum. The spectrum should be defined once and shared, with every test's current behaviour and numbers unchanged.

The CLI test PeaksNeverPrintAnAreaLargerThanTheSpectrum fills a 1024-channel mean vector with a two-exponential continuum and adds five Gaussian lines, at 661.66, 1460.8, 351.9, 609.3 and 238.6 keV. It then draws Poisson-like counts from that vector with std::mt19937 seeded at 7. The scintillator(seed) helper in another test file repeats the same loop almost word for word. The only difference is that it stores the centre keV/3.0 in a local, where the CLI test writes it inline. I want one home for this formula. The shared synthetic-spectrum header already holds other spectrum builders and line sets, so the obvious step is to give it a function that returns the expected-count vector. Both callers keep their own random sampling, since they sample differently.

The main risk is the exact numbers. The helper's comment pins 36,614 counts for seed 7, and the CLI test's assertions probably depend on the same draws too. So the shared code must evaluate the same arithmetic in the same order. Naming the centre in a local does not change the value. The CLI test file needs the new include. The header must make sure that std::exp, std::pow and M_PI are available. The existing tests, unchanged, are the check that the counts and totals still come out the same.